Number reading in zone loading does extra work on every value. Before checking that a value starts with a digit or a point, it looks for the words "inf" and "nan". Almost every value is an ordinary number. That reading should get cheaper, and every result must stay bit for bit the same.

Today parseFloat reads an optional sign, then calls startsWithWord for "inf" and then for "nan". Only after both does it check whether the next character is a digit or a point, and it returns 0.0f if not. So a plain "12" or "-0.25" pays for two failed word comparisons first. This parser likely sits on the block-loading path, which is being reworked to read elements straight onto objects, so the waste adds up.

Both words start with a letter, so a number is never one of them. I can put the digit-or-point test first and look for the words only inside its failing branch, still returning 0.0f when neither matches. That keeps every outcome the same: an empty remainder after the sign, a second sign as in "+-1", and signed "inf" or "nan". Tests should check those cases, plus that ordinary numbers parse unchanged.